Every frame the carousel draws every short title in the playlist, although only about ten of them can ever land on the carousel target at once. With a long playlist the frame pays for thousands of titles nobody can see, and the cost keeps growing with the playlist. The carousel should draw only the titles that reach its target. That includes the titles cut by the top and bottom edges, which must still show. The rest should cost the frame nothing, so that the playlist's length no longer matters for frame time.

Today drawCarousel runs i from 0 to playlist.count. For each title it sets the colour-write mask, using the red-less mask for the current title while few moves are pending, and then it draws. The draw probably goes through drawTitle on playlist.playOrder[i]. Nothing is culled. Titles far off the target are still sent to the device glyph by glyph. The carousel target only covers clip-space y within [-1, 1]. At textDepth that is y * projection._22 / textDepth. A title is off the top when its baseline already lies beyond 1. It is off the bottom when the top of its glyphs, at y + glyphHeight * carouselGlyphScale, lies beyond -1. I add a margin of 0.01 of the clip height of 2 so that rounding cannot drop a title that only just touches an edge.

I could put that test inside the existing loop, but the loop would still visit every entry. Titles stand in display order, each lower than the one before, and they move together. So "above the target" is true for a leading run of playOrder and false after it. std::partition_point finds the first title that is not above the target in logarithmic time. From there I walk forward and break at the first title that is below the target. The loop index stays a real playlist index, so the comparison with currentTrack is unchanged. This depends on carouselY falling strictly along playOrder, and that ordering is worth checking wherever the carousel is animated.

glyphHeight is a private constant in another file. It has to move into the shared scene resources header so that the carousel can include it. The header comment on drawCarousel should also say that only titles able to land on the target are drawn. A test should build about 2000 tracks spaced 0.125 apart, with the current one at y = 0.05. It should count draws on the carousel target through a device-work observer and expect exactly the glyphs of the current title, the four titles above it and the six below it. It should also check for ink in the top and bottom pixel rows, so the titles cut by the edges are shown to survive.